The fuzz target for the year-file loader always writes all three data files, so it never tries a year where one or more files are missing. It also only checks that a load does not crash and does not write anything. Nothing checks that a year which loads can be saved and read back faithfully. I want the fuzzer to also try inputs with files absent. A successful load may then create only the missing files, and they must be empty. Every year that loads must survive a commit and reload with the same tables, and a second commit must produce identical bytes.

Today the target splits its input on lines of "~~" into three parts, writes each one to its file, resets the state and issues c_Initial for 2025 through MQ_PROCESS. It aborts on any return code other than 0, 1, 2, 3 or kMalformed. After that it requires the directory to hold exactly the three names and each file to match its part byte for byte. Because every file is always written, the loader's handling of a missing file is never exercised. The write side of the format is also never checked against the read side, so a field that loads but commits differently, or commits something that reloads differently, goes unnoticed.

To cover missing files I need a way to say "absent" inside the input. A part consisting solely of "~none", with or without its trailing newline, will mean "do not create this file". I keep a present flag per file and a set of the names actually given. The invariant then depends on the outcome. When the load returns 0, the loader may create the missing files, so the directory must hold all three names and each missing file must read as empty. When the load returns anything else, nothing may appear, so the directory must hold only the given names. The byte comparison becomes "the part if present, else empty". For a file that does not exist, that relies on readFile yielding an empty string, which I should confirm.

Next comes the round trip, which runs only when the load returned 0. I capture the loaded tables, issue c_Commit, and read the three committed files. Then I reset, load again and require the same tables, commit again and require the same bytes. I compare committed output with committed output, not with the fuzzer's input, because the input can be any accepted spelling while the committed form should be canonical. I also compare table contents, not just file bytes. A loss on the first commit that happened to be stable afterwards would pass a bytes-only check. A small request helper wrapping MQ_PROCESS and returnCode keeps these calls short.

For the table comparison I take the upper bound and every row image of A01, B01 and B02, one per line. A01 needs care. A clear password written in the older format comes back from the round trip in stored form, so the system parameters' password and stored-form bytes legitimately differ after reload. I keep the first 34 bytes of A01's image and then 52 bytes from offset 42, which skips that span. I should check those offsets against the A01 layout before relying on them.

The commits flush their files, and with several commits per run that is costly in a temporary directory on disk. So I try mkdtemp under /dev/shm first and fall back to /tmp when that fails. The cleanup at exit and the redirection of stdout stay as they are. The new code needs core/contract.h.

The checks that matter are these. A failed load never creates a file. A successful one creates exactly the missing files, all empty. Every commit and the reload after it succeed with 0. The reloaded tables, minus the password span, equal the first load. The second commit is byte-identical to the first. Seed inputs should include at least one case with each file given as "~none", so the fuzzer starts from the missing-file paths.